The cart lines on the sales screen are being reworked so that each line draws its product name, unit price and subtotal itself, not through child labels. The tests still look those texts up as labels, so they will break. A line's name must also behave as before: when the amounts and buttons leave it too little room, it is cut, and hovering it shows the whole name as a tooltip. A name that fits shows no tooltip. The tests need to read the drawn texts and check the tooltip, so the rework does not quietly lose either.

Today the header-and-cart test reads a line's texts with a small lambda that finds a QLabel child of `cartRow_0` by object name ("name", "unitPrice", "subtotal") and returns its text. That only works while those texts live in child labels. The cart panel is moving to a row class that paints them itself and lists them, with name, text, font, rect and whether they may be cut, through a `UiKit::PaintedTexts` interface. Once that lands, `findChild<QLabel *>` returns null and the lambda dereferences it. The buttons ("mayor", "minus", "qty") stay real child widgets, so the lookups for those can stay as they are.

I'll add a file-level helper that takes a widget and a text name and returns the matching painted text. I use `dynamic_cast` rather than `qobject_cast` because the interface is a plain mix-in and not a QObject. The screen-fit checker reaches it the same way. If the widget doesn't offer the interface, or no text has that name, the helper calls `ADD_FAILURE` with the name and returns an empty text. A missing entry then shows up as a clear failure, not a crash, and the existing assertions keep working with `.text` swapped in.

The bigger risk is behaviour that came free with the old `UiKit::ElidedLabel`: a cut name offered its whole text as the tooltip. A painted name gets nothing unless the row answers `QEvent::ToolTip` itself, and nothing in the existing tests would notice that loss. So I want a dedicated test. It adds two products to the cart. One keeps its short name from `stock`. The other gets a name long enough that no reasonable cart width can hold it, and is stored with `store().productos().put` first. The test then processes events so the layout settles.

For each row, the test takes the painted "name" rect and sends a `QHelpEvent` at its centre, with the global position from `mapToGlobal`. The expected result is the tooltip text when one is visible, and an empty string otherwise. It must equal the whole name for the long product and be empty for the short one. Comparing one value covers both directions: a whole name wrongly getting a tooltip fails just as a cut name getting none does. `QToolTip` is global and may still be showing from the previous iteration. So before each hover I call `hideText()` and wait until it is no longer visible, or the second row could pass on the first row's tooltip. A `SCOPED_TRACE` with the name says which row failed.

On the fit side, the screen-fit check has to look inside painted texts too. A text that fits is checked for placement against its own rect. A text flagged as cuttable on purpose is exempt from the width check. The row probably needs to mark its name that way, while the amounts must never be cut. The panel's declarations change to the new row type, including `_buildCartRow`, `_fillCartRow` and the row vector. The probe row used for the panel's minimum width has to keep reporting a sensible `minimumSizeHint` from the painted layout. That still needs a look when I write the row.

The test file needs the painted-text header plus `QHelpEvent` and `QToolTip`.